When reading today's lessons on the home page fails, the failure is only written to a log. Nothing on the page says so, and a failed read can look the same as having no lessons today. The home page should be able to tell the user that today's lessons could not be read, worded the same way as the other pages that report read failures.

Right now readTodaysLocations catches the exception, writes a warning to lcUi with its own hand-built message, and returns std::nullopt. Callers can tell from the nullopt that the read failed, but the page has no text to show for it. Other pages (school select, session select, the admin register, sync) are moving to a shared helper in read_failure.h. It logs the failure under a short subject name and builds the matching user-facing text. I'll use that here too rather than keep a one-off log line, so the logged message and the shown text come from one subject string.

I'll keep the subject in one constant, "lessons of today", and pass it to both noteReadFailure and a new HomeModel::lessonsReadFailedText(), so the two can't drift apart. The nullopt return stays as it is. What still needs a look is whichever widget calls readTodaysLocations: on nullopt it should show lessonsReadFailedText() and not a no-lessons state. A test should check that a thrown read gives nullopt, that the stored location list for that mode is left untouched, and that the text names today's lessons.